The stored default policy still comes from the old catch-all `modGatewarden` module, while settings are moving into their own `settings` namespace. The protocol tests should take the default policy from there, so they keep building and match what the settings store serves.

In this protocol test, `ServedDefaultPolicy` gets the default policy from `modGatewarden::DefaultPolicyStored()` and strips the NUL characters from it. The command-table test also writes that same stored policy into the settings file as a `policy=` line, next to `maxconnections=40` and `timeoutdefault=30`. Settings handling is being split out of `modGatewarden` into a `settings` namespace: the key-table test now uses `settings::SettingsStore`, and the check code uses `settings::SettingsText`. Because of that split, these two calls are probably the only places in this file that still depend on the old module.

I will change only the namespace qualifier on both calls and keep the behaviour the same. The NUL stripping stays, and so does the order of the settings lines. I still need to check which header this file includes for that function, because it may now need the settings header instead of `modGatewarden.h`. No new assertions are needed. The existing cases, including the "binary garbage" row that expects "Too Many Invalid Commands", should keep passing unchanged.